The Create and Edit toolbars offer only a small part of the program's commands. The Draw menu and Create toolbar hold ten drawing commands plus the point-along and two text commands. The Edit toolbar holds only delete small, change layer, offset and statistics. Point grids, bolt circles, polar, perpendicular and tangent lines, tangent arcs, open ellipses, and the everyday edits (delete, window delete, fillet, trim, break, divide, join, extend, explode, move node, simplify, translate, rotate, mirror, scale, select, distance, end points) cannot be reached from the toolbars.

Both toolbars should carry the full command sets, and the Draw menu should keep mirroring the Create commands. Each command should record itself on the recent-commands bar with its hint and icon. Commands that work on a selection, offset included, should honour window selection, and picking an object should highlight it in the geometry tree.

Right now the main window builds the Draw menu from a fixed table of ten TDrawCommands entries. The Create toolbar copies that menu's actions, and BuildEditToolbar adds four page commands to the Edit toolbar. It also appends the point-along and two text commands to both the Draw menu and the Create toolbar. Each page command does its own setup. MyDeleteSmallClick clears the grid's read-only state and turns snap off. MyChangeLayerClick and MyOffsetClick make the grid editable and hide its panel, and change layer also turns snap off. mnuPtAlongClick does the same and also stops the operation. The text commands cancel, turn snap on and record themselves through RecordPageCommand. MyOffsetClick starts with a null selection callback, so it ignores the window-selection switch.

Growing these tables inside the main window would mean dozens more member-function entries and dozens more prologues copied into each handler. Instead I'll move both toolbars into one TToolbarCommands object. It owns the Create and Edit actions, fills the Draw menu with the Create actions, and records each command on the recent bar. It gets the program, the recent commands, m_EndOperation, the two toolbars and the Draw menu. TDrawCommands goes away from the main window, and so does its ShowCommandPage/SaveOrtho/RecordRecent wiring. The tool-window page commands stay as methods on the main window, because they open pages of m_frmToolWin. The new object reaches them through a PageCommands table keyed by name. The header comment will say that the toolbar commands set the panel and snap and record the command first. That means each page method shrinks to opening its page. The new object has to reproduce every prologue exactly, including read-only versus panel-hidden, snap on or off, StopOperation versus a Cancel event, and the recent id, image and hint key. Statistics records only and leaves the grid and snap alone. I should also check whether running the prologue before ShowPages, instead of after it as in change layer and the text commands, matters.

The new object needs a few hooks from the main window. SetView gives it the scene and document. WindowSelection reads mnuWinSelect in the status items. SelectTreeNode finds the object's tree item and makes it current, doing nothing when Item returns null. m_InfoEdit->OnCellChange forwards to the new object, so edits in the properties grid reach whatever command is running. The tool window's OnSelectedObj also forwards to SelectTreeNode, after checking both for a null object and an unset hook. MyOffsetClick then passes the object's SelectionCallback rather than nullptr.

Order matters during construction. m_mnuDraw has to exist before BuildToolbars, and it does, because BuildDrawMenu runs first and now only inserts the empty menu. The Create and Edit toolbars are created before the MRU bar, and BuildCommandToolbars runs after m_RecentCommands is constructed. m_InfoEdit and m_StatusItems must already exist by then, and that still needs a look.

Other files follow from this. The header swaps the forward declaration, accessor and member, and drops BuildEditToolbar and RecordPageCommand. The language table needs recent-command hint keys for every new command, plus a TooManyPoints message for grids and bolt circles larger than the program makes at once. The test glyph table needs entries for the Modify image list. The actions now take their toolbar-button names, so tests that look up mnuPoly or mnuRectangle must use sbtPoly and sbtRectangle.

The tests should pin down a few things. The rectangle action, found by its new name, still starts TQV_40DrawSizedPrimitive with ortho off and keeps the ortho switch for its end. An open polyline still draws through sbtPoly. The Draw menu and Create toolbar share the same actions. Each page command still opens its page and lands once on the recent bar with its hint. Offset follows the window-selection switch. Selecting an object from the tool window makes its tree item current.